The credits tests repeat each other's setup and check overlapping behaviour in separate cases. One test draws a three-line file but looks at only a single frame. Another scrolls an empty file and spot-checks a few positions and the image height. The missing-file and About-while-scrolling cases are also split, although they use the same window. I want fewer, stronger tests. The scroll should be checked frame by frame on the real multi-line image, and the window's life from a missing file through reopening to program end should be followed in one sequence.

Right now `LinesAreCentredWithTheirShadowAndTheImageHoldsEveryLine` writes "ab", a blank line and "Longer line", sets `close_after` to 1, and expects `copies` to be just {292}. It checks the text, shadow, font and background layout, but only the first scroll position. A separate test writes an empty Credits.txt so the image is 200 background rows. It lets the loop run for 292 + 200 + 3 waits and samples `y[0]`, `y[1]`, `y[492]`, `y[493]` and `y[494]`, plus `log().height` being 200. Together the two tests cover the behaviour, but neither checks the whole scroll of an image that actually has lines in it.

I plan to fold the scroll into the first test. The image for three lines is 200 rows plus 22 per line, so the frames run from y = 292 down to y = -height. That is 292 + 3 * 22 + 200 + 1 frames. I set `close_after` to frames + 2 and build the whole expected `copies` vector as 292 - i % frames for every i. This pins each row, the last one above the top, and the wrap back to 292 and then 291. It does this without hard-coding `height` as a separate assertion, because the frame count only matches if the height is right. Comparing the full vector is stricter than sampling, and the "closing ends the loop within one wait" note still explains why the count is frames + 2 rather than frames + 1. I drop the empty-file variant; the three-line image already exercises the wrap.

The missing-file test and the About-while-scrolling test share the same fixture and the same window. I can run them in order: click About with no file, check the box text, the closed window and the lack of draws and copies, then write "x" and continue. The catch is that the first click already opened a window. Every later `opened` expectation therefore shifts up by one, from 1 to 2 and from 2 to 3. `fronts` and `draws` stay as they were, since the missing file draws nothing. The ending-the-program step follows as before, with the comment moved into the test's header comment. The draw count after reopening still has to be 6, which confirms the reopened window is drawn afresh.

Alongside this I am trimming other tests the same way. Two FrmMain tests become one, which is why the Install-with-unknown-folder check now sees the "Set" caption instead of "Change". The unused `all_status` recorder goes. A few redundant path rows are dropped. Those are separate edits, though.

What the merged credits test must pin down is exact: the first draw is centred with shadow, the font is Lucida Sans at 12 points, the background is {1, 2, 3}, and the full copy sequence wraps after reaching -height. The merged lifecycle test must show that a missing file is reported and closes the window without drawing. About while scrolling brings the window to the front without redrawing. Opening after closing draws again, and ending the program closes the credits.